The configuration-window test fixture builds its own temporary directory, scripted prompter, settings store, settings, settings-in-force and terminal core. The same scaffolding probably lives in other test rigs too. This duplicated setup should be shared with a common core rig, so that changes to how the core is wired happen in one place and fixtures stay consistent. Test behaviour must not change.

Right now ConfigRig owns a QTemporaryDir, a ScriptedPrompter, a SettingsStore built from storePath, a Settings built from the store and prompter, a SettingsInForce, and a unique_ptr TerminalCore that it creates in the constructor and resets in the destructor after the config and probe. I want ConfigRig to derive from a shared CoreRig, pulled in from the common test directory, which should supply dir, prompter, cfg, settings and core. ConfigRig then keeps only storePath, workDir, probe and config. It still writes the store file and then calls core->load().

Ordering is the tricky part. The store file has to exist before load runs. Since the base is built first, core probably gets created there, before the file is written. I need to confirm CoreRig builds settings lazily or reads the file only at load. Also, settings becomes a pointer-like member, so callers change from rig.settings.record to rig.settings->record, for example in the TX-delay rounding test.

In the destructor, config and probe must still be reset before the base tears down core. Leaving them as derived members guarantees that, even without an explicit reset. Existing tests that compare stored values and settings records should pass unchanged.